When the window's message box gives the user advice along with a failure, such as what the cause means and what to do, the command-line tool prints only the headline and drops the advice. Console users should see the same guidance as window users, printed on its own indented line beneath the message.

Today ConsoleDialogs::message takes only the text. It counts the message, folds "\r\n" and "\n" into spaces, trims, and prints one line through Console::message. The dialogs interface the form calls is probably gaining a details argument, so the console override has to accept it too. The header's declaration needs a default empty QString for details so existing callers still compile. Otherwise the advice the window shows in its box has no place to go on the console.

I'll move the line folding into a small helper in an anonymous namespace. That way the text and the details are flattened the same way, and the logic isn't duplicated. The details go out through Console::progress as an indented "  %1\n" line, matching how portOpens now prints its follow-up lines. Empty details must print nothing extra. m_messageCount still goes up once per message, not once per line. A test should pin down three things: a multi-line details string comes out as a single indented line, empty details add no line, and the count rises by one per message.